The collection judge and the command-line program check each keep their own copy of two things: how a task's cases are gathered from the lesson, and how a program check is run to its end in a private event loop. The copies already differ. The collection judge reads examples from the task's whole sheet, while the command line reads only the statement lines. So the same pupil program could get a different verdict depending on where it is checked. Both should build cases and run checks in one shared way.

Right now this file has an anonymous runCheck. It builds a ProgramCheck with CaseRun::EveryCase, connects finished to a local QEventLoop, starts it, and only enters the loop when the stage is not already Done. The command-line checkProgram carries the same loop almost line for line, and only the CaseRun differs. lessonTests walks tasks from 1 up to below Uslowie_L.size(). It joins every item of the task's sheet and passes that to check::casesOf, together with the extra tests from content::taskTests. checkProgram's statementOf cuts the sheet from Redowe_L[1] up to Redowe_L[2] instead. The two paths feed casesOf different text, and that is the drift I want gone.

I'll move the run-to-end loop into the check engine as checkToEnd, next to ProgramCheck. It takes a CaseRun that defaults to UntilFirstFailure, so the command line keeps stopping at the first failure and EngineJudge passes EveryCase explicitly, as before. The loop keeps the early-Done guard, because a check that finishes synchronously, for example on a compile failure, would otherwise leave exec() waiting forever. Case building moves into a collection-level LessonCases unit with a per-task taskCases, and lessonTests goes there too. The judge header re-exports it through its include so TaskTests users still compile. This file then drops its content and QEventLoop includes.

I still need to check that lessonTests in its new home uses the statement slice, and I should confirm no other caller depended on the whole-sheet behaviour. A test should pin down that both paths produce identical cases for the same task. It should also check that a check finishing before the loop starts still returns its result.